Saving a project writes the notes with the bare LF line breaks the notes box hands back, but every other record in the file ends in CR LF. So a project read and saved again no longer matches byte for byte. Notes line breaks should be saved as CR LF, the same as the records.

Right now writeProjectText passes state.Note_text straight to quotedRecordText. The notes box's toPlainText gives bare LF, so a file whose notes were read with CR LF comes back with LF after a save. I'll run the notes through a small helper before quoting. It puts a CR before each LF that doesn't already have one, so an existing CR LF stays as it is. A lone CR also stays, because I'd rather not guess what it means. A leading LF needs the i == 0 check so I don't read before the start of the string.

I'm fixing this on the writer side and not in the reader, because the writer is where the record line end is decided. The save round-trip test in the file-commands suite has to change: read.Note_text now holds CR LF while the box still shows LF. A new test should pin down mixed input (LF, CR LF, a blank line, a lone CR, a trailing LF) and the exact quoted record with its final CR LF.